The end-to-end test suites each build their own scratch copy of the data tree. Each one repeats the same steps: skip when the built tree is missing, make a temp directory, copy or link the tree, create USERDATA, write the script, launch tarvo with a transcript, and clean up. The menu suite copies the whole built tree into every test, and its paths carry an extra "tree" level that the run suite does not have. I want one shared way to set up a scratch tree and run a script. The suites should then agree on layout and skip behaviour, and stop drifting apart.

Today MenuEndToEnd's SetUp skips unless HLP/HELP2.HLP exists in kBuiltTree. It then makes a /tmp/tarvo-menu-XXXXXX directory with mkdtemp and recursively copies the whole built tree into root/"tree". It creates USERDATA there, and TearDown removes root. Its run helper writes s.txt with a leading "key Enter" and calls runProgram with --script and --transcript, working in tree/USERDATA and unsetting TARVO12DIR. RunEndToEnd does almost the same thing with a different sentinel file and a different layout: it symlinks BIN, ASC, IMG and HLP, copies only CFG, and uses no "tree" subdirectory. The terminal test has its own copies of kTarvo and kBuiltTree. That is three copies of the same plumbing, with small differences.

I'll move this into a shared fixture in the test support code next to runProgram and readFile. It takes a sentinel path, used to decide the skip, and the list of directories that must be real copies. That list matters. The run suite needs CFG copied because a run may save the configuration. The menu suite deletes HELP2.HLP in MissingHelpFileSaysSoAndTheProgramGoesOn, so it must have HLP copied, not linked. Otherwise the test would delete the file from the shared built tree. So the menu suite asks for HLP and CFG, and the run suite asks for CFG. The rest is probably linked, as the run suite does today. That also saves the menu suite from copying the large binaries for every test. I'll also export kTarvo and kBuiltTree from the shared code so the terminal test uses the same definitions.

With a flat layout, the menu tests' paths lose the "tree" segment. The missing-help test removes root/HLP/HELP2.HLP, and the collision test reads root/USERDATA/COLLIS.LOG and EJECTED.LOG. The menu run helper becomes a thin wrapper that adds "key Enter" and forwards the rest to the shared run. The run suite's failure messages should use a shared transcript accessor instead of reading t.txt by hand. The terminal test currently calls fs::remove_all(root) itself. Who owns cleanup of its directory now needs a look before I drop that call. I need to make sure the directory still gets removed and does not leak under /tmp.

The existing assertions are the check. The menu tests should still pass with the same expected log contents. The missing-help test should leave the built tree's HELP2.HLP in place afterwards. Both suites should still skip cleanly when their sentinel file is missing.